Running a text command through Command::Execute gives no way to learn how many rows it changed, the way ADO's RecordsAffected does. Callers porting ADO code need that count. When the engine cannot tell, they should get -1 rather than a made-up number.

Today Command::Execute takes no arguments. For a stored procedure it calls callProcedure, and the outputs can be read afterwards. For a text command it calls backend->execute and throws the result away. The backend's ResultSet already carries an affected count, so the number exists and is simply dropped. ADO reports it through an out parameter of Execute. I'll add an optional std::int64_t* that defaults to nullptr, so existing callers still compile. The width is 64 bits because a row count can go past 32 bits. I'll also reword the header comment so the contract is clear.

Edge cases come next. The value is set to -1 before the guarded call, so a procedure call or a failure leaves -1 and never stale garbage. Only the text path copies rs.affected. I also need the header to include <cstdint>. A test should check the count for an UPDATE touching a known number of rows, check that passing null is harmless, and check that the procedure path leaves -1.